Help is not found when the program or data folder is given without a trailing slash: the file name is glued straight onto the folder name, so the paths point at nonexistent files. An empty data folder also yields a bare relative "tarvel.hlp". The help file should be found in the program folder, the data folder or the installed share folder whether or not folders end in a slash.

LocateHelpFile builds three paths by appending "tarvel.hlp" directly to programFolder, dataFolder and InstalledShareFolder(programFolder). A folder without a trailing slash gives a path whose last part runs the folder and file name together, and the share-folder lookup gets the same unslashed input. When nothing exists, it returns dataFolder + "tarvel.hlp", which for an empty data folder is just a bare relative name. I will normalise each folder with WithTrailingSlash before appending, and pass the slashed program folder to InstalledShareFolder too. I will also skip the data folder when it is empty, and keep the share folder skipped when the program folder is empty.

Rather than patch three parallel if-blocks, I will collect the candidates in order (program, data, share) in a small function and loop over them. Other code, such as a "help not found" message listing the places tried, can probably use the same list, but that still needs a look. The fallback stays the data-folder path when there is one, and otherwise becomes the first candidate, so an empty data folder no longer yields a bare relative name. Tests should cover folders with and without a trailing slash, an empty data folder, the order of precedence, the share-folder case, and the fallback value when no file exists.